The serial port class has a user-level connect routine that reaches into the UI: it sets the Com Enabled check mark and shows the "COM port not found" box. The serial layer should handle only port management, and the app should own the check mark and the error box. This keeps the port code free of menu state and testable on its own.

Right now SerialPort::Connect takes a Ui and a TextOutput. It sets menu::kComEnabled checked and returns early if the port is already open. Otherwise it tries Open; on failure it shows kConnectErrorCaption / kConnectErrorText and clears the check mark, and on success it clears the screen. Because of this, the serial file includes MenuIds.h and Ui.h, and the header forward-declares Ui. The app side is also moving its check-mark state out of the menu (AppState flags such as ComEnabled, with SetComEnabled), so Connect writing straight to the menu would bypass that state.

I'll move the logic into app's Connect, keeping the same order: mark enabled, return early if already open, run Open with ComNr, BaudRate and FT232R, then either show the box and unmark, or clear the screen. I'll drop the includes, the Ui forward declaration and the two message constants from the serial header. Those constants need to live on the app side, which still needs a look. The serial tests for Connect go too, and equivalent app-level tests should pin down the box, the cleared flag and the single screen clear on a repeat connect.